Asking to create a download over the bus makes the caller wait while the platform answers: the package record, the torrent and the download servers are all fetched inside that call. Creation should answer at once, and the platform requests should happen in the background. Until the platform answers, the game should show up as waiting for download data. If the platform refuses, that should be logged and the game should drop off the list. Separately, a finished 7z package cannot be unpacked again on request. A kill during install also leaves the game marked complete even though it is not whole.

Today the kCreateTask handler calls CreateTask directly. That one function does the daily-limit check, the empty-folder check, the writability probe and the existing-task lookup, and then goes on to the platform requests, so every bus caller blocks on the network. The worker is a bare std::thread that ticks on stopMutex_ and a std::condition_variable and waits for stopRequested. It wraps its loop in a try that logs and exits on an exception. When a download completes, PollTasks sets the status to taskCompleted before the install thread has run. InstallAppOldPackageType only logs a warning when the library has no record of the game.

I will split creation. The quick checks move into CheckCreation, which returns a code, or -1 when creation may go on. RequestCreateTask answers those codes immediately. Otherwise it queues a Creation under stopMutex_, wakes the worker and answers "0". I keep CreateTask as the blocking path that the worker runs. A thread per request would also free the bus, but the worker already owns the task list and ticks. Running creations there keeps platform traffic on one thread and avoids another set of threads to join at shutdown. PendingTasks exists so that queued creations can probably still appear in the task list as "requestDownloadData" before the platform answers. It takes stopMutex_ either after taskMutex or alone, and I will keep that lock order everywhere.

The worker becomes a Trel::worker taking a std::stop_token. For that, stopSignal_ has to be a condition_variable_any, so the wait can use the stop token and still wake on a non-empty pendingCreations_. The worker is placed as the last member so it is destroyed, and therefore stopped, before the mutex and the queue it uses. StartWorker no longer checks joinable(), since the comment says the worker refuses a second start. Waking early for a creation must not eat the tick. When woken before the deadline, the loop runs RunCreations and pushes `next` back by one tick, so the next wait aims at the same deadline. RunWorkerCycle also drains creations first.

There are some edge cases. A second request for a game already queued answers kRunning rather than queueing twice. A stop while creations are queued ends the loop before RunCreations. The exception catch goes away, and I need to check how the worker reports a throw.

The install side also changes. A completed download is set to taskInstalling, not taskCompleted, so a store written during install keeps the task and a kill brings it back. The install thread sets taskCompleted only once the game is recorded. Failures go through FailInstall with a reason. The project name is now checked by IsSafeProjectName in place of the local is_folder_name. kInstallAppFinish gets named codes: failed (archive kept), done, and damaged when the files differ from the package list. ReinstallApp, registered under kReinstallApp, unpacks again either a listed 7z task or the first volume found in a library's download folder, after checking it piece by piece.

Tests run against the built program with the fake platform and fake UI at a tenth of the time scale. They should pin down that kCreateTask answers "0" without waiting for the platform. The task should show requestDownloadData until AppReply answers. A refusal should remove it. A repeated request while one is pending should get kRunning. A kill during install should bring the task back, and reinstall of a package should finish with the expected install code.